The `run` command converts the checked tasks of a list one at a time. On a long list with a multi-core machine, most cores sit idle. Users want `run` (and `convert`) to accept `--jobs N` so several tasks convert at once and big batches finish sooner.

In `Run` I build a `TBatchDriver` from a `TBatchOptions` with the temp folder, the stub path, and an empty convert hook. The driver loops over the checked tasks in sequence. The driver work is the real change. It will take a jobs count as the fourth field of `TBatchOptions`, give each worker its own temp sub-folder, serialise observer reports, and pump events only on the calling thread. This file only has to pass the count through. I add `jobs` to `TRunOptions` with a default of 1, so that omitting the option keeps the sequential behaviour. I then hand `options.jobs` to the driver.

The option should check a range rather than accept any value. I use `CLI::Range(1, 64)` so that 0 is rejected as a usage error and a huge number cannot start an absurd number of workers. The help text should be shared with `convert`, which gains the same option. So I reference a common `kJobsOptionHelp` instead of writing the string twice. That constant probably sits beside `kStubOptionHelp` and still needs to be defined. The driver tests cover whether two jobs actually overlap and use separate temp folders. From this command I only need to confirm that the value reaches the driver and that values out of range are refused.